The CRC32C agreement test between the hardware and portable paths only checks a few long lengths, all at offset 1 with a zero seed. It never probes the lengths where the hardware path changes strategy, such as three interleaved streams of 256 or 8192 bytes. It should cover those boundaries, several alignments, and a non-zero seed, so that a faster hardware implementation can be trusted.

Right now PathsAgreeOnRandomData sweeps every short length up to 80 at offsets 0 to 7 with seed 0x12345678. It then checks 1024, 1500, 4096, 65536 and 69999 bytes, all starting at offset 1 and all with seed 0. None of those long lengths sit at the edges where the hardware path moves to three interleaved streams. That happens at 3 x 256 = 768 and 3 x 8192 = 24576 bytes. A mistake in stream splitting, in the leftover tail, or in combining the three partial CRCs could pass these tests unnoticed. The zero seed also would not show a bug where the initial value is dropped or applied twice when streams are merged.

I'll keep the structure of the test and extend the long-length loop. The new lengths cluster around each threshold: 767, 768, 769, 775, 776 and 24575, 24576, 24577, 24583. That puts a few bytes on either side and includes a trailing partial 8-byte word. I'll also add 1543, 25344, 49152 and 50000, which probably need more than one round of interleaved blocks or a mix of big and small rounds. Each length runs at offsets 0, 1 and 5 to cover aligned and unaligned starts, with seed 0xdeadbeef. The largest span is 69999 bytes at offset 5, which ends at 70004, so the buffer grows from 70000 to 70008 bytes to stay in range.